The table of the driver's requests, giving each code's name and record size, and the check for whether a code is one of them, live privately inside one tool's source file. Other code that needs the same list would have to copy it, and copies drift. Make that list and the membership check part of the shared driver header so any code using the driver can rely on one definition.

Right now a source file that installs signal handlers also defines a Known struct, a constexpr kKnown array covering the ten REQ_* codes with their names and record sizes, and a non-inline isKnown that scans the array. All of it sits at file scope. Nothing else can reach the list without duplicating it, and the sizes are tied to REG_ACCESS, MODE_SET, MSG_XFER, RCV_COUNT and unsigned short, so a copy could silently fall out of date. The fix is to move the definitions into the drv namespace in the header next to those record types. isKnown has to become inline so that several translation units can include it without breaking the one-definition rule. The constexpr array already has internal linkage per unit, which is acceptable. The header needs <cstddef> for std::size_t.

The old file keeps its unqualified names through using declarations for drv::isKnown, drv::kKnown and drv::Known, so the code that calls them stays as it is. I should check the rest of the project for any other local Known or isKnown that would now clash. A test should confirm that every REQ_* code is accepted by isKnown, that a code outside the table is rejected, and that the recorded sizes match sizeof of the matching structs.